The 2012 tax-year figures are hard-coded in many places. The report text for medical member caps is one example: it is typed as "(R 720pm each)" and "(R 440pm each)", apart from the numbers used in the calculation. These should come from one shared place so the printed notes cannot drift from the rates when the year's figures change.

In the salary package report, salPackageReportRecord writes the PrinMembers and BenMembers fields as literal strings: "(R 720pm each)" and "(R 440pm each)". The medical cap calculation in packageMedical also multiplies by 720 and 440 as bare numbers, and the package window shows its own variants without the space after R. Each copy can silently disagree with the others once the rates change. Other modules are being moved onto a single year2012 header, so this report should use the same source.

The report note differs in format from the window label. For that reason I'll use a separate report-note constant rather than reuse the window note, so the printed layout stays "(R 720pm each)" with the space. I'll add the include here. A test should pin the exact PrinMembers and BenMembers text in the generated record, so a format regression shows up.